Clicking "Отчёт" makes the user wait while the word processor opens the template and fills it with every row. The report should be ready by the time they click. It should be filled in the background once the design on page 3 has settled, and it must never show stale values.

Today makeReport does all its work when asked: it starts the session's engine, fills the template with rows built from the design, and then shows the result. The slow part is the filling, and it runs only after the click. ReportSession is getting a way to fill ahead. It runs the fill on a thread of its own and later hands that engine to the matching fill(), provided the template is unchanged, the rows are the same and the engine record is the same. So the report header needs one entry point that callers such as the results page can use to start this. I won't make callers build rows themselves. The function copies state, numbers, thickness and project into the lambda, so noteRows runs on the fill's thread and the caller's objects can change or go away meanwhile. It returns at once and never fails, because any error is left to the real fill.

The risks are stale rows and dangling references. Capturing by value handles the second. The session's comparison of rows and the template's modification time handles the first. Tests should check that a matching fill ahead is the document shown. They should also check that a fill with other rows closes the ahead document unshown, and that an edit on page 3 triggers a new fill ahead.